The stability run accepts several inputs that describe no real case and then runs on without a word. A negative simulation time, a negative transient or synchronous reactance, a DC1 exciter gain KA of zero or below on a two-axis machine, and a line fault whose two ends have no branch between them all get through. Each of these should be refused before the first step with the short-input status. ERROR.LOG should name the bus or value at fault, so the user can find the bad line. The status tests should also check what the log says, not only that it is not empty.

Right now TSPARM caps a simulation time above 10 s to kTimeCap. It refuses a step that is not positive and a fault bus outside the case. For a line fault it checks that the far end is in the case and is not the fault bus. Nothing looks at a negative TMAX. Nothing asks whether the two ends share a branch, so a line fault between unconnected buses has no line to trip and probably behaves in a way nobody asked for. In checkMachines, the "usable" test only guards the divisors: H above zero, X'D not zero for the classical model, and the time constants for two-axis machines. A negative X'D, XD, XQ or X'Q passes, and the equations run on numbers that describe no machine. A zero exciter gain is not rejected by any test I can point to.

In TSPARM I want the negative-time check placed before the cap, so the message reports the value as the user gave it. The branch check needs the admittance entries IY, JY and YV, and I match the ends in either order. An entry with a zero admittance is not a branch. The check comes after the far-end test, so that test needs its own return first. Since TSPARM now reads more of the case, its header comment has to say so.

For the machines I could widen "usable", but its message is generic. I would rather give each fault its own record naming the bus and the reactance or gain. X'D is checked for both models, while XD, XQ and X'Q apply only to two-axis machines. The KA test is written as "not above zero", which also refuses a NaN. These checks go before the divisor test, so a negative reactance is reported as negative and not as something else. I reuse kShortInput rather than add a status, which matches ZeroInertia and ZeroTimeStep.

In the test table, StatusCase gets a log substring that defaults to an empty string. find on an empty string always matches, so the existing cases need no edit. Each new case pins the exact text, with its fixed-width numbers: "SIMULATION TIME    -1.0000 S IS NEGATIVE", "BUS 2 HAS A NEGATIVE REACTANCE X'D", "BUS 1 HAS A NEGATIVE REACTANCE X'Q" for a two-axis machine, and "EXCITER AT BUS 1 HAS A GAIN KA OF    0.0000". The KA case gets its zero by editing dyinput.dat after it is written, replacing the "20.0000" that is probably the default gain.

The line-fault case adds a bus 3 that joins only bus 2, then faults bus 1 to bus 3. It expects "NO BRANCH JOINS THE FAULTED LINE ENDS 1 AND 3". Every case still checks tsstatus.dat and that dyplot.dat holds no "nan".